The colour-compressor frame is moving from one sample at a time to runs of samples, split into separate passes so the detectors' sample-to-sample recurrence can run on its own. Lumina still supplies only a single per-sample body that mixes side-chain preparation, the detector run, the reduction-driven curve weights and the output stage together, so it cannot work with the new frame. Lumina needs to fit the run-based frame while producing exactly the same output as before, in every channel mode, with the analog engine on or off, and for any block length.

Right now Lumina's ProcessBody does everything for one sample. It mid/side-encodes when channelMode is 2 or 3, runs the pre-emphasis shelf on both lanes, links the side chain to the larger absolute value unless channelMode is 0 or 3, and calls RunDetectors. It then reads each detector's output times outputScale, decodes mid/side, applies outputFactor, the engine and clipper, and writes the outputs. Only after that does it feed 1 − gain into grEnvelopeFirst and grEnvelopeSecond and set each detector's saturationMix and softenAmount from the clamped levels. Those weights therefore take effect on the next sample. The frame now expects three hooks instead: one producing the sample and side-chain lanes for value k, one called after the detectors ran on value k to set weights for the next, and one turning the detected lanes and gains into the wet value.

The split follows the data dependencies. Mid/side encoding, emphasis and linking depend only on input and filter state, not on the detectors, so they go in the first pass. The weight update depends on the detectors' gain and feeds their next step, so it has to sit inside the recurrence, interleaved per value. That is why it cannot simply stay at the end of the output stage. Decoding, output factor, engine and clipper depend only on the detected value, so they move to the last pass. The engine's state and the envelopes' state are independent of each other, so pulling the envelope update ahead of the output stage does not change any result. I could keep a per-sample fallback, but the frame's single-sample path now just runs a batch of one, so one implementation is enough. The repeated channelMode check for mid/side becomes a small MidSide helper, since both the first and last passes need it.

In Weigh I still read first.gain and second.gain directly from the detectors. That relies on the frame leaving each detector's gain at value k's result when it calls Weigh, which needs a look in the frame's detector-lane code. Finish takes the scaled output lanes from the frame rather than reading output * outputScale itself. It ignores the gain lane, which Voltra uses for its shelves. The header declarations have to change alongside.

A test should compare the new output with a per-sample reference bit for bit. It should cover all four channel modes, analog on and off, and block lengths that are not multiples of the run length. It should also check that the softening and saturation weights still lag by exactly one sample.